Buildings in the sample have no panel in the control column. Nothing on the top view can be clicked to pick a building, and the facade with its hall, floors and attic never appears, so no floor can be chosen. The "show flat" button also does nothing. Users need to pick a building from the top view, see its facade, select a floor, and start or close the flat show. The building's per-frame idle also needs to do real work.

Right now CMyBuilding::DoIdle is an inline stub that returns 0, and its comment says the panel is not animated yet. The class can scan its keyword block, add floors and set floor window meshes, but it has no notion of a panel in the control column. The floor code already calls gCurBuilding->GetPanelRect to place its flats area under the panel, so the building has to provide that. The tests expect a topViewButton offset by topViewX, a panelTop and panelBottom, a hall window, floor windows stacked upward, and an attic window on top. I'm declaring the panel and flat-show operations here and putting the bodies in BuildingPanel.cpp and FlatShow.cpp, so this header stays a declaration list. DoIdle moves out of line, because it now clears the frame's floor hover and counts the interior's time down.

Some edge cases matter. AddTopViewButton adds nothing when the building has no picture. Clicking a second building has to delete the first building's windows, probably through DeletePanelWindows. HideWindows and ShowWindows let the flat show take the facade out of view and put it back. The tests should pin down the button and window positions, where the address label goes, the selection frame on the top view, and that the show-flat click toggles the show.